Today the gallery is built with a bare constructor and then filled through a series of setters before it is presented. That means a half-configured gallery can exist, and the way the image-show plugin turns its arguments into a gallery can't be tested without a view controller. I want the gallery built in one step from its opening data. I also want the argument parsing checkable on its own, with an invalid command simply yielding nothing.

Right now OpenImageShow::openImage checks for three arguments and a view controller. It then makes a GalleryViewController with the default constructor and calls setCurrentIndexAndBigImages with the integer from argument 0 and argument 1 split on commas. After that it calls setAppName with argument 2 and presents the gallery. Parsing and presenting are tangled together, so a test can only reach the parsing by presenting a gallery. The gallery header is moving to a constructor that takes a Launch struct, so the setters this code relies on go away and the call has to change anyway. So I'll pull the parsing into a free plugins::parseOpenImage that returns an optional Launch, and it returns nullopt when fewer than three arguments are present.

openImage then becomes: parse, bail if the parse is empty or there's no view controller, and present a gallery constructed from the moved Launch. I'm keeping the parser free rather than a member so it can run without a plugin instance. The photos include probably moves into the header because the declaration now names the Launch type, which I still need to confirm. PushToken gets the same treatment. A test should pin down that exactly three arguments parse and fewer don't, that a negative clickedIndex is kept as given, and that the comma split and the appName come through intact.